When a stamped package has its PE checksum field set to zero, the stamped checksum check treats it as a mismatch and fails. Zero means the checksum is not set, and the plain checksum line already counts it as passing. Verification should report "not set" and pass here too, so the two lines agree.

Today StampedCheckSumCheck returns early only for unstamped packages. For a stamped package it reads the four bytes at CheckSumOffset and goes on to compare them against a checksum it recomputes for the whole file. A stored value of 0 never matches that result, so the check fails. The package's own checksum line already treats 0 as "not set" and passes it. The fix is to return passed with "not set" as soon as the stored value reads as zero, before any recomputation is planned. That mirrors the existing convention, and I would rather do that than special-case zero later in the comparison. One note: value_or(0) means a short read would also land on "not set". That is probably acceptable, but it is worth a look.

For the test, I add a Verify case that takes stamped-signed.exe, writes 0 into the checkSum field with PutU32, and saves the result as stamped-no-checksum.exe. It should assert exit code 0 and both messages: "stamped checksum: passed: not set" and "checksum: passed: not set".